Opening a mod in the editor is slow. `EditorMod::Load` decodes all of the surface pictures one after another: the mod's own PNG if one exists, otherwise the default from the data folder. Only after that does it start the sound system, which also takes a while. Loading the pictures and starting sound should overlap so that opening a mod finishes sooner. The console output must not change: the same "Loaded custom surface" and "Failed to load default surface" lines in the same order, followed by whatever the sound system prints.

Right now `Load` runs through `g_SurfaceFiles` in order. For each entry it tries the mod's own PNG, checked with `fs::isRegularFile` on the case-insensitively resolved path. If that is missing or fails to load, it falls back to `parent + "/data/"`. It prints a line as it goes. Only after the whole loop does it call `sound->Init` when a sound system exists and is not yet initialised. None of the picture decodes depend on each other or on the sound system, so the cost is just two serial phases that could run together.

I'll start a small pool of worker threads. They pull indices from a shared atomic counter, and each one loads `surfaces[s.id]` and records per index whether the picture came from the mod, from the default, or failed. The main thread runs `sound->Init` at the same time, then joins the workers. I'm using a counter rather than giving each thread a fixed slice because picture sizes vary, and a counter balances the load without extra machinery. The thread count is half of `hardware_concurrency`, clamped to between 1 and 4. The clamp matters because `hardware_concurrency` may return 0, and I don't want to starve the sound init or oversubscribe small machines.

The hard part is the console. If workers printed directly, lines would interleave unpredictably, and sound's output would land among them. So the workers only record outcomes. After the join, the main thread prints them in table order with exactly the existing strings, including the missing `\r\n` on the failure message. Sound's output is held with `console::Capture` for the duration of `Init` and written out after the surface lines. That keeps the original ordering: surfaces first, then sound. This depends on `console::Capture` and `console::write` existing and capturing only the calling thread's output, or at least on workers not printing. I should check that `TolvaBitMap::Load` and the `fs` helpers are thread-safe for distinct objects, and that no two entries share a surface id. Two entries with the same id would make two workers write to the same bitmap.

A test should open a mod with a mix of custom, default-only and missing surfaces. It should assert that every surface ends up loaded from the expected source, and that the console transcript is byte-identical to the sequential order, with the surface lines first and the sound lines after. It should also cover the case where sound is already initialised, so nothing is captured.